The word-store tests carry more scaffolding than they need. One test begins with a check that has nothing to do with what it tests. Another builds its list of test letters with a hand-written loop that makes it hard to see which letters are kept. I want these tests shorter and clearer, with the same coverage, as part of a wider tidy-up of the test suite.

`WordsAreFoundByTheirClassesAndReplaceWordsAndPairsOfTheirKey` opens a freshly created store and first asserts that `List(handle)` is empty. The test is about which words find a stored word and which words replace it, so that check is noise here. An empty new store is probably covered by another test, which still needs a look. In the multi-language test, `letters` is built by looping over `FoldedLetters(language)` and appending each byte that is a lower-case letter and, for language 10, is not one of the ij digraph bytes. I would rather start from the full string and drop the bytes I don't want with `std::erase_if`. That states the exclusion directly, and the comment explaining why ij is dropped can sit on the predicate.

The predicate removes a byte when its entry in `ClamLetterTypeTable(language)` lacks `kClamLowerCaseLetter`, or when language is 10 and `(b | 1) == kClamDigraphIjUpper`. That shortcut matches both digraph bytes only if the upper-case one is odd and the lower-case one is exactly one below it. I need to confirm the two constant values before relying on it, or else compare against both constants. `std::erase_if` on a string needs C++20, so the build settings need a check too.

The rest of the test stays as it is, and the reopened store must still list every kept word. A wrong filter would show up as an ij word that reads back as two letters and fails the lookup.